The record list in the list and finder dialogs is slow when a search returns many lines. Filling it builds one widget item per line and then sets a fixed size on each. Large result sets should show up quickly, with the same sideways scrolling over long lines, the same double-click behaviour and the same found count.

Right now lstRecords is a QListWidget. fillEntries calls listforms::fillList, reads sizeHintForRow(0), and then walks every item to give it a 1400-pixel-wide size hint. That is per-item work twice over, and it grows with the number of results. My plan is to make lstRecords a QListView built by listforms::linesView with the item width passed in, backed by a lines model. Then fillEntries becomes a single setLines with the list moved in, which is one model reset however many lines there are. The width constant moves to construction. setUniformItemSizes goes too, and I expect the view factory to handle uniform sizing, though I still need to check that. fillEntries now takes its QStringList by value so callers can move it in. FinderForm::btnCercaClick therefore takes the size before moving and passes that to showCount, since count() on the widget no longer exists.

done() has to empty the model rather than call clear(). The empty case no longer needs its early return. Tests cannot use item() or count() any more, so they go through shared helpers for row count, row rect and row text. The tests should pin down that the entries come out in order with the right text, that double-clicking a row still works, that the count label matches, and that closing the dialog empties the list.